When the firewall is enabled but the last push of rules to the netfilter layer failed, nothing in the controller tells callers that rules are not actually in force. Setting the status to enabled again does nothing, because the status has not changed, so the user has no way to retry. Leftover chains from an earlier run also need removing, but only while the firewall is disabled. The controller should report honestly whether rules are in force, let a repeated enable retry a failed push, and clean up leftovers only when disabled.

Today sfPreferencesCallBack for SF_PREF_FW_STATUS acts only on a change. It enables or disables when the stored status differs from the current one, and otherwise it logs and does nothing. An enabled controller whose last SendRuleAndGroupDataToKext failed therefore stays broken until something else pushes. Tools and the daemon have no controller-level view of enforcement to report.

I'll add rulesInForce() on SFController. It is true when the firewall is disabled, since there is nothing to enforce, and true when there is no kext interface. Otherwise it asks the kext interface. In the status callback, when the firewall is already enabled and the interface says rules are not in force, I log "Firewall rules are not in force. Applying them again" and call SendRuleAndGroupDataToKext. Reusing the user's own enable action as the retry is simpler than a background retry loop, and it keeps the result predictable. I'll also add cleanUpWhileDisabled(startUp). Under m_instanceMutex it returns early if the firewall is enabled or the interface is null; otherwise it forwards to removeLeftovers. An enabled firewall owns its chains, so cleaning then would tear down live rules.

The test should pin several things down. After an enable, a repeat enable with rules in force makes no bridge calls. With rulesInForce answered false, the controller reports false, and a repeat enable makes exactly one SendRuleAndGroupDataToKext. cleanUpWhileDisabled does nothing while enabled. After disabling, rulesInForce reports true even if the bridge says false, and the cleanup issues exactly removeLeftovers.